The spin button control carries a large set of position, buddy and base calls: setting and reading the position (16- and 32-bit), swapping the buddy, a hexadecimal display base, and 32-bit range accessors. These are probably not used by the application, which needs a check before removing them. Each one copies Windows behaviour that must be kept right and tested. The control should offer only what the dialogs need: a range, and arrows or arrow keys that step the buddy's decimal text and tell the parent about each step.

Today the spin keeps a `base` next to its range and position. `ReadBuddy` returns whether the buddy's text is a valid position, parsing hex with an optional "0x" when the base is 16. `WriteBuddy` writes "0x" plus four upper-case hex digits in that mode. `SetPos` clamps and rewrites the buddy, and `SetBuddy` unhooks the event filter from any earlier buddy. `SpinProc` handles UDM_SETPOS/GETPOS, their 32-bit forms, SETBUDDY/GETBUDDY and SETBASE/GETBASE, and the class wraps each of them. That code exists only to serve those calls.

I plan to remove the messages, their enum values and the member functions, leaving SetRange and GetRange. `ReadBuddy` then returns nothing and reads decimal text only. It takes the value only when it parses and lies in the range, and otherwise keeps the old position, which is how it already behaves before each step. `WriteBuddy` writes plain decimal. With no way to change the buddy after it is set, `SetBuddy` no longer needs to remove the filter from a previous buddy, and the `base` field goes away. The header comment must stop saying that GetPos reads the buddy back.

The spin tests that read the position or the buddy through the removed calls have to change. The buddy-placement test keeps its geometry checks. The stepping test keeps the sequence of texts and the reversed range. The range test is renamed and only checks that setting the range 1 to 10 leaves a "12" in the buddy alone, with no error flag or SetPos clamping left to check.